Calls to Mesh::copyFrom are hard to read and easy to get wrong. Each call passes five bare booleans in a fixed order (positions, faces, edge flags, normals, uvs). A call like copyFrom(source, false, true, false, false, true) gives no hint of which parts get copied, and swapping two arguments still compiles without a warning. I want each call site to name the parts it copies, and to combine them freely. Behaviour must not change. Copying everything should be a single short, readable call.

Today copyFrom takes five positional bools. It derives the vertex count from the source when positions or normals are copied, and the face count from the source when faces or edge flags are copied. Parts that are not copied keep this mesh's values at those counts. The call sites mix all-true copies with partial ones: MeshFaces skips faces, MeshWave takes only uvs, and MeshExplode takes faces and uvs. Each of those reads as a row of true/false that has to be checked against the signature.

I'll replace the bools with a bitmask: an unscoped enum Part inside Mesh, one bit per part, plus kAllParts for the common case, and copyFrom taking an unsigned. The function body keeps working on local bools decoded from the mask, so the count logic stays exactly as it is. Adding a sixth bool, or a struct of named flags, would still be verbose at each call site. An enum class would need operator| overloads to combine parts. A plain unsigned combined with | is the lightest option that still names every part. kUvs covers uvs together with their uvFaces, and the comment should say so.

Every caller has to move over: the effects, the benchmarks, and these tests. Where the old call passed all true, the new one passes kAllParts. Partial calls list exactly the parts that were true before. The tests should keep pinning the subtle cases. Edge flags alone still take the source's face count while the face values stay this mesh's. A full copy drops normals and uvs when the source has none, and copies them when it does.